Every tool, including the FBP reconstruction program, only works interactively. Its `main()` takes no arguments and always walks the user through the seven-question prompt. That makes it impossible to script a projection-then-reconstruction pipeline or run the tools unattended. Each program should accept its settings from the command line, keeping today's interactive questions, defaults and validation for users who prefer them.

Right now the FBP program declares its own anonymous `Parameters` struct and calls `run_dialogue` with a title, a width of 27, and seven prompts with defaults ("xdisk_9.prj", 256 bins, 256 angles, "a.img", 256×256, 0.078125 cm/pixel). Because this lives inside `main()` with no `argc`/`argv`, the question list can't be reused by anything that wants to read answers from arguments instead of stdin. The same pattern repeats in raysum, the filters, the noise tools and the resolution tools. I could patch argument parsing into each `main`, but that would duplicate the field order and defaults in two places per tool.

Instead, the struct and question list for reconstruction should move into a shared recon questions header as `ReconstructParameters` and `reconstruct_dialogue(p)`. `main` then hands `argc`, `argv` and that question set to a common `start_tool`, which decides whether to prompt or to parse. The sample-count checks after it stay as they are. Tests should confirm that positional arguments fill fields in the original 1–7 order, that omitting arguments still prompts with the old defaults, and that bad numeric input is rejected.